Extracting over an existing output folder goes wrong today. A symbolic link where a file should go makes the item fail. An existing file is truncated and rewritten in place, so every other name linked to it changes too, and a read-only file cannot be replaced. Extracted files and folders also do not get the archive's permission bits under the user's umask. Error reports should use the system's own wording, such as "No space left on device".

Right now `openForWriting` opens with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW. A link in the last component makes it fail outright. A regular file is truncated and rewritten in place, which keeps its inode, so any hard-linked name sees the new bytes. `SetPermissions` calls chmod by path with mode & 0777, and chmod follows links. Errors reach the caller only as a number, with no text attached.

I'll replace the open with `createReplacing`. It opens with O_EXCL|O_NOFOLLOW, and on EEXIST it unlinks the entry and tries once more. That gives a fresh inode without ever writing through whatever was there. Keeping O_TRUNC and calling fchmod afterwards would still write into a shared inode. If something recreates the name between the unlink and the retry, the second open fails and that failure is reported; I won't loop. Permissions for files go through fchmod on the open descriptor. For folders I open with O_DIRECTORY|O_NOFOLLOW and apply mode & 07777, so a link at that path fails and the caller decides about the set-id bits. `RenameFile` lets a file written under a temporary name replace a read-only one in a single step. `ProcessUmask` reads the "Umask:" line of /proc/self/status, because calling umask() to read the mask briefly changes it for other threads; it falls back to setting and restoring the mask. `ErrorText` relies on the GNU strerror_r, which returns the text.

Every caller of `openForWriting` and `SetPermissions` has to move to the new names. The output stream's `open` is one of them, and the extract callback probably also needs a look. Tests should check these cases:
- A link at the target is replaced while the file it pointed to stays unchanged.
- A hard-linked twin keeps its old content.
- A read-only file is replaced by rename.
- A link where a folder is expected makes the folder permission call fail.
- The reported umask matches the one that was set.